A stored form layout cannot set a directory list box's item height, nor tell it which file list box or label to drive. The same is true of a drive combo box's text case and its directory list. Forms built from a layout stay unwired until code connects them by hand. These settings should be settable by name from the layout, the same way other published settings are.

Today TDirectoryListBox only links to its file list and label through SetFileList and SetDirLabel, which take object pointers. Its item height can only be read. A layout loader sets properties by name, so it cannot express a link to another control. The controls it names may also not exist yet when the property is set, since creation order within the layout is not guaranteed. So I publish ItemHeight, FileList and DirLabel as Q_PROPERTYs. The name setters store the name and try to resolve it at once with window()->findChild. A Loaded() method, Q_INVOKABLE so the form can call it once everything is built, retries any name that is still pending. Once a name resolves, it is cleared and the pointer takes over. The getters then report the linked object's objectName, or the pending name. TDriveComboBox gets the same treatment for DirList, and TextCase becomes a property, which means the enum needs Q_NAMESPACE and Q_ENUM_NS.

SetItemHeight ignores heights that are zero or less, and ignores the current height. Otherwise it stores the height and calls doItemsLayout so the rows pick it up. Tests should check several things. A name set before its target exists resolves after Loaded(). A name set after the target exists links immediately. The getter returns the name in both states. A non-positive height leaves the current height unchanged.